The transform list can only be turned into a masking plan from inside `mask()`, so the new Arrow streaming entry has no way to reuse it. That entry must parse the list before any data is exported, so that a bad list leaves the caller's reader untouched. It must also report a second transform for the same column as an ordinary ValueError, not a panic, so that a long-running streaming job can catch it and carry on. `mask()` itself must keep its current behaviour. The argument-conversion error wording also needs to be shared by both entries.

Right now this file exposes `add_transforms(list, builder)`, and `mask_call` drives it. The function walks the list and stops reading if the list shrinks mid-way. It converts each entry and adds it to the builder. When a column already has a transform it catches `DuplicateColumnError` and throws a `PanicSite`, using a message rebuilt from the column name, because `what()` stops at the first NUL. Turning the filled builder into a `MaskPipeline` probably happens in the mask path. `raise_arg_conversion` sits as a file-local helper in the mask file, so the Arrow entry cannot produce the same "argument '<param>': ..." TypeError.

I want one entry point that goes from list to finished pipeline: `parse_pipeline`. It creates the builder, runs `add_transforms`, calls `PipelineBuilder::build`, and on a build failure raises ValueError with "Pipeline error: " followed by the error's `to_string()`. It returns an empty optional whenever a Python error is set. `add_transforms` then becomes private to this file, and callers never handle a half-filled builder.

The one real difference between the two callers is what happens on a duplicate column. I could make duplicates always raise ValueError, but that would quietly change `mask()`, which currently raises PanicException. So I add an `OnDuplicate` parameter. `mask()` passes the panic choice and the Arrow entry passes ValueError. Both paths build the message from the column name as they do now, and `raise_text` keeps embedded NULs, so nothing is lost when the ValueError route is taken. Other exceptions from the builder still become panics in both modes; those are internal failures, not user mistakes. I also move `raise_arg_conversion` here beside `conversion_text` and declare it in the shared header.

Other pieces follow from this. The header has to drop the `add_transforms` declaration and declare the enum, `parse_pipeline` and `raise_arg_conversion`. `mask_call` switches to `parse_pipeline` with the panic policy and should lose any build step of its own. Tests should check several things. A duplicate column, including one whose name contains a NUL, raises ValueError from the Arrow entry with the full name in the message. The same list still panics through `mask()`. A build failure raises ValueError starting with "Pipeline error: ". Bad argument types give the same TypeError text from both entries.